Each verb of the registry tool (query, add, delete, copy, compare, export) parses its own key-name arguments and applies the view itself. This repeats the same code in every verb, and an invalid key name can be handled differently from one verb to another. Key names should be checked once, the same way for every command, and a bad name should be reported as an ordinary failure, not as a command-line misuse.

Right now RunExport starts by calling ParseKeyName on command.key into a local KeyName. It reports the error and returns 1 if that fails, then copies command.view into key.view before it calls ExportToBytes. RunAdd, RunDelete, the Query and Compare classes and RunCopy repeat the same block, some of them for both key and key2. I am moving that work into main. After command-line parsing, main resolves the key arguments once, and from then on Command carries parsed KeyName values with the view already applied. When a name does not resolve, main reports it and exits with kExitFailure rather than kExitUsage, because reg treats an invalid key name like a missing key. In export, ExportToBytes then takes command.key directly. The local error string is still needed for WriteWholeFile, so it moves down to just before that call.

A test should check three things. An invalid key name with export still gives the failure exit status, not the usage status. The view still reaches the export. Verbs that take two keys resolve both of them. Import and help probably need a look, to make sure that resolving keys up front does not reject them wrongly when they have no key.